Double-clicking a module in the main list, or choosing General and the other module commands, opens nothing today. The status bar only says "General is not available yet in this version." The module's general settings dialog should open instead, showing its ID, name, description and IP configuration. Once the command has run, the status bar should go back to "Ready".

Today the main frame registers the module commands with a handler that calls notAvailableYet. That function sets keepMessage_ and shows a note built by commandName, and the note stays for kStatusNoteMs. Live Update gets the same stub. The finished hook clears the status message only when keepMessage_ is false. Now that the dialogs exist (general settings, serial port and others), I will route every module command through one dispatcher, dialogs::RunModuleCommand, which takes the command id, the database, host_ and the frame. I will also send Live Update to its own runner. I prefer this to wiring each command into the frame by hand, because the frame stays thin. With no note to keep, commandName, kStatusNoteMs, notAvailableYet and the keepMessage_ flag all go, probably with its declaration in the header too. The finished hook then always clears the message, so any prompt gives way to "Ready".

The test needs to change as well. The double-click now opens a modal dialog, which would block the test. So I queue a zero-delay timer that finds the active modal QDialog, records its title and rejects it. The test then checks that the title is "General Settings" and that the status text reads "Ready".